The fixed-size windows (Cursor Values, Alarm Status, Measurement Status) get maximized by the MDI area whenever another window is maximized and one of them is activated. They also store their placement in a way that is partly inconsistent across the three frames. A fixed window should never stay maximized, and a restored one should take only its stored position and minimized state. Each frame should store its placement the way it is expected to.

Today FixedFrame derives directly from ChildFrame and FramePlacement. It duplicates MeasurementFrame's aboutToActivate hookup and restore logic: loading the placement, moving to the stored top-left and minimizing. MeasurementFrame's own restore in OnFrameCreated is a single block that always sets the full geometry and honours MaximizedStyle. My plan is to make FixedFrame a MeasurementFrame and split the restore into two protected steps in this header. TakeStoredPlacement(withSize) moves the frame and, only when withSize is set, resizes it, returning whether anything was restored. ApplyStoredShowState(maximizeAllowed) then maximizes or minimizes. Graphic and numeric windows pass true for both. FixedFrame passes false, takes its position and then sizes itself to its form. normalRect_ now follows the actual geometry rather than the stored rect, so a position-only restore records the size the frame really has.

Splitting into two steps instead of overriding OnFrameCreated wholesale keeps one copy of the load logic. The MDI area still maximizes an activated child while another child is maximized. So FixedFrame's changeEvent must undo that with a deferred showNormal after the area is finished. Storing also differs by frame. Cursor Values keeps its normal rectangle when minimized, while Alarm and Measurement Status keep the current rect and may record MaximizedStyle. That becomes a constructor option. Tests should check that a restored fixed frame keeps its form size, never ends up maximized, and stores each variant's style and rect correctly. New measurement windows also now get three quarters of the area viewport as their initial size.